Who may change what in the user administration is not pinned down well enough. Any actor who can reach a user can move that user's home region to any region, even one the actor only views or does not have at all. New users are created with a role and option flags set in code instead of the database defaults. I want the rules written down and enforced for every demo role acting on every other one: password, role, regions and blocking. Refusals should give clear, consistent messages. This matters because a manager must not be able to hand out reach they do not have.

Today `UsersLogic::changeHomeRegion` checks that the target can be found and that the region exists, then writes `country_id`. It never asks whether the actor could edit the user with that new home region. So a user whose actor shops in 5 and views 7 can get home region 7 or 12, and the actor has widened someone's reach past their own. The fix is to build a copy of the target with the new `homeRegion` and run it through the same `canEdit` check used elsewhere. A refusal then returns `regionsNotYoursText()`. I prefer this to a separate rule for home regions because "you can only give regions you have yourself" should mean one thing everywhere.

The refusal texts are inline literals right now: the not-permitted text, the own-block text, and the region text. I want them as named functions: `notPermittedText`, `ownRegionsText`, `ownBlockText` and `regionsNotYoursText`. Then tests and the frame can compare exact messages without copying strings. The region-right test should also check `r.message` against `regionsNotYoursText()` when a change is refused, not just check that `more_country` is unchanged.

That region test needs one fix. Its target started with `more_country` "12", a region outside the actor's reach. Under the reach check, such a target is out of reach whatever is being set, so the old "clearing a foreign region" row no longer tests what its name says. I give the target region 5, which the actor shops in. The row becomes "clearing a region" on 5, and the refused case then checks that "5" is kept.

For home regions I add a data-driven test. The actor is a Kesto Management user with home 3, shop 5 and view 7. Home 3 and shop 5 are accepted. View-only 7, foreign 12 and 0 ("all regions") are refused. -1 ("several regions") is accepted. After each row, `country_id` must hold the new value if accepted, or still 3 if not. The actor's home is 3, and that is what a new user gets here; I should confirm this in the fixture.

`addUser` sets `function` to "Shopper" and `opties` to `UserOptions::DefaultFlags`, along with `block`. I drop those three from the insert so the database defaults apply, and remove the `UserOptions` include. The test then expects `function` and `opties` to be null, `block` 0 and `country_id` 0. I should still check that nothing downstream assumes a non-null role right after creation.

The broadest test is an authority table across twelve demo logins, each with a role, usertype, home and shop/view lists. A string matrix says which actor may act on which target. From that matrix, a password change follows directly. A role change also needs Shop Administrator or Kesto Management. A region change needs an administrator, or a target other than oneself. Blocking needs an administrator and a target other than oneself. Building a fresh fixture for 144 rows would be slow, so I share one in `m_demo` and drop it in `cleanupTestCase`. Each row saves password, function, usertype, both region lists and block as one string, and restores them afterwards. A row where everything is refused must leave that string unchanged. A row with a successful block must leave `block` at 1.